Our Windows layer can look up a module that is already loaded and resolve its exports, but it cannot load or unload one. It also cannot list the process's modules or report a module's path. Card code that brings in a card's minidriver module and then inspects the loaded modules therefore has nothing to call. I want LoadLibraryA, FreeLibrary, GetCurrentProcess, K32EnumProcessModules and GetModuleFileNameA to behave as they do on Windows. A loaded card module must also reach the cards through this process's own card layer rather than a separate one.

Today this file maps GetModuleHandleA onto the dynamic loader. A null name yields the program's own handle, taken from dlopen(nullptr) and released at once. Any other name is matched against dl_iterate_phdr entries and reopened with RTLD_NOLOAD, without keeping a reference. GetProcAddress sits alongside it. Nothing here opens a new library, closes one, enumerates what is loaded, or turns a handle back into a path. The provider side now wants to load a card module when it reads a card, and the minidriver wrapper resolves context functions from that module. Tests also probe whether the store card's module is loaded. All of these need the missing calls.

First, I will pull the null-name branch of GetModuleHandleA out into a small helper for the program handle. Enumeration and the file-name lookup both need to recognise that same handle. LoadLibraryA rejects a null or empty name with ERROR_MOD_NOT_FOUND and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken module fail at load time rather than at first call. RTLD_LOCAL keeps one card module's symbols from leaking into another. I could rely on global symbol lookup to connect the module to the card layer. With local binding, though, the module would probably end up talking to its own copy of the layer, and that only works by accident. Instead, after a successful load I look up the bind export named in win_cardmod.h. If the module has it, I hand it StoreCardTransport(). Modules without that export load as plain libraries. FreeLibrary is dlclose, failing with ERROR_INVALID_HANDLE on a null handle or a nonzero return.

GetCurrentProcess returns the Windows pseudo handle, -1 as a pointer. K32EnumProcessModules accepts only that handle. It also rejects a missing cbNeeded, or a nonzero cb with no array, using ERROR_INVALID_PARAMETER. The program handle goes first, as on Windows. I then collect every non-empty dlpi_name, reopen each with RTLD_NOLOAD, drop the extra reference immediately, and skip duplicates. Names that do not reopen are skipped. That probably covers the vdso and anything else the loader lists but cannot open by name. cbNeeded always carries the full size. Only as many handles as fit in cb are copied, so a caller can pass zero first to size its buffer.

GetModuleFileNameA answers for a null handle or the program handle from ModulePath(), converted with WideToUtf8. That pulls in win_module.h and win_codepage.h. For any other handle it reads l_name from dlinfo's RTLD_DI_LINKMAP, and an empty result is ERROR_MOD_NOT_FOUND. A null buffer or zero size gives 0 with ERROR_INSUFFICIENT_BUFFER. When the path does not fit, I follow Windows: copy nSize-1 bytes, terminate the buffer, set ERROR_INSUFFICIENT_BUFFER and return nSize. Otherwise the return value is the length without the terminator. The cstring and cstdint headers come in for memcpy and intptr_t.

Elsewhere, the provider needs to call its card-module loader when it acquires a card context. The minidriver wrapper needs function-pointer types for getting and destroying a context. Both depend on these entry points existing. Whether other callers of GetModuleHandleA still behave the same after the helper refactor deserves a quick look, though the logic is unchanged.

Tests should pin down the following. An empty or missing name fails with ERROR_MOD_NOT_FOUND. A loaded library shows up in the enumeration exactly once, and the program handle is first. A zero cb returns TRUE with the needed size. A foreign process handle is refused. GetModuleFileNameA truncates to nSize-1 characters, terminates, returns nSize and sets the error. FreeLibrary on null fails. Once loaded, a module stays visible to GetModuleHandleA for the life of the process, so tests that expect it absent must skip when it is already present.